When a game script fails, the error only goes to the console, and the console view stays closed. During normal play the player sees nothing, so script errors go unnoticed. The error should also appear in the game window. It should show where it happened, meaning the document and the line of the script itself, and the message should not carry Lua's chunk-name prefix. The display must not take keys away from the game.

Right now luaConsole_reportError quotes the failing line from the last script and adds the raw message as a console paragraph. On purpose, it does not open the view, because that would steal keys at every error. So an error is only visible if someone has the console open. I don't want to change that rule. Instead, each reported error should also go to the separate red error line that the application draws when the console is closed. This function is probably the right place because every script error passes through it.

The line needs a "where" part and a message part. I get the line number with luaConsole_errorLineFromMessage and pass it through glLua_scriptLineFromChunk, so cached scripts report the script's own line rather than the line inside the host wrapper. I only strip the `[string "..."]:N: ` prefix when that gives a line greater than zero. To strip it, I search for "]:" and then the next ": ". If the search for ": " fails, the full message stays as it is; if only "]:" is missing, that search starts at the beginning of the message. The document name may be empty, and in that case the separating comma is dropped. A fixed buffer with snprintf bounds a long name. Tests should check the text that ends up in the where and message parts, and the console-view tests need to clear the error line between cases.